The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order: in this pivot-data test, the plots header sits above the model headers. Some lines run past the column limit, and trailing comments in one block do not line up. Other test and GUI files show the same drift. I want these files brought back to the house style so a formatter run over them changes nothing. Formatting noise in later diffs then goes away and real changes are easier to review. Behaviour and test expectations must stay exactly the same.

This test file checks the output of BuildPivotDataTable, and all of its assertions are correct. Three things are only layout. The include for "core/plots/pivottable.h" sits above the "core/model/..." headers, so the project block is not alphabetical. Two EXPECT_EQ calls break their lines in places the formatter would not choose. One of them is the header check on lines[1], which builds "       Reverse Arm " + Str(m.RevArmPos, 7, 3) plus the step-angle text. The other is the substr(0, 29) check, which goes past the column limit. The trailing comments on the DataPivots assignments are also aligned by hand and do not match the two longer lines below them ("rounds to pivot 8, the die" and "names no pivot").

The fix is to let the formatter's rules decide everything, not to tidy by hand. The pivottable include moves after the model headers. Each long expectation is split after its first argument, with the string expression on its own indented line. The comments line up with the longest statement in the block. Every string literal and every number must stay byte-for-byte the same. The header test compares whole lines verbatim, and the setting-line test checks a total size of 29u + 17u + 7u with fixed substr offsets. Any edit inside a literal would break those checks or quietly weaken them. Joining or splitting string concatenations is fine, because the value does not change.

The same pass covers the other files. It sorts includes in the main window source and in the dimension-file test. It expands the long scroll-bar initializer rows into one field per line, realigns the panel table, and breaks long constructor initializer lists and calls. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.